The printed report layout used by the box score and statistics writers shares the name ReportLayout with the layout the report designer edits, and its loader is called only readLayout. Rename it so the two concepts can't be confused and both can coexist in the build.

BoxScoreWriter holds a ReportLayout member and fills it in writeTable through readLayout(m_db, m_state.mlReportID, m_state.miMaxColumns, m_state). The same name is what the designer calls its own, editable view of a layout. That overlap is probably a collision, or at least a trap for readers. I rename the printing struct, not the designer's, because the designer's meaning is the wider one. The printing struct holds only slots plus a compiled formula list, so PrintLayout describes it better. A header comment will point readers to the designer's type.

The loader becomes readPrintLayout so it matches the struct. TeamTotals::read's parameter type changes with it, and so do StatisticsWriter's member and its call in run. In this file only the member type and the one call in writeTable change. Everything else in writeTable stays as it is: resetting m_firstColumnLeft and calling gatherLines(totals). Behaviour doesn't change, so a clean build and the existing box score and statistics tests are enough to cover it.